The voucher search list goes stale as soon as vouchers are added or changed anywhere else; the user has to press Find again to see them. It should read itself again when the data changes. When it does, it must keep the criteria it was found with and the column order the user chose, so the list never jumps or starts showing rows that don't match.

Today the list in VoucherSearch is filled only when FindBttn_Click runs its query from the ticked criteria and the PostList choice. TranGrid_HeadClick then reorders what is listed. Nothing re-reads the list when Transactions change, so an insert after a search is invisible. I want the search to remember the criteria and sort column it last used, and to run that again when the database reports a change. Simply calling FindBttn_Click again is the obvious route, but it is wrong: it would pick up whatever the user has since edited in the controls but not searched, and it would probably drop the header ordering. Re-running the remembered query and sort keeps the list the user actually asked for. The re-read is probably deferred rather than done inside the write, so the test has to wait for it.

The test should filter to un-posted vouchers, sort on column 1, and check the order 2, 1, 4, 6. It then inserts two vouchers, one un-posted and one posted, and waits with QTRY_COMPARE for 2, 9, 1, 4, 6. That proves the filter still holds, because doc 10 is posted and stays out. It also proves the new row lands in sorted place rather than at the end. One catch is bulk writes: the paging test adds 250 voucher rows one by one, and each write could set off a re-read. I'll wrap that loop in a platform::Transaction and commit once, so the change probably reaches the list as one notice at commit. Other places that write many rows in a loop still need a look for the same reason.